When a clip runs for less than a second, such as a probe report of "Duration: 00:00:00.40", the application records its duration as 0 s. Such a file then looks empty, and it cannot be added to the conversion list or converted. A clip that holds a fraction of a second should count as lasting one started second, so it can be listed and converted like any other file.

ParseDurationLine splits the duration text at ':' and ',' into hours, minutes and seconds. It then adds them up with Number, which probably reads only the whole-number part, so "00.40" gives 0. The total passes through ClampToInt32 into m_nDuration, and the text shown becomes the duration text plus "(0 s)". A zero duration is probably what keeps the clip out of the list. I don't want to start carrying fractions through m_nDuration, because it is a whole-second int32 used elsewhere. The narrow fix is this: when the whole-second total is 0 but the seconds field has a nonzero digit after the point, count it as 1. The encoder treats an end at or past its last whole second as the end of the file, so asking for second 1 on a 0.4 s clip should still convert the whole thing. That behaviour needs a look on the encoder side to confirm.

I'll put the check in a small helper that finds the '.' and scans the digits after it, stopping at the first non-digit. It returns true only if one of those digits is nonzero. Edge cases: "00.00" and a field with no point stay at 0. A true zero-length file still counts as empty. Durations of a second or more are untouched, since they only get bumped when the total is 0. Tests should pin down that 00:00:00.40 gives 1 and shows "(1 s)", that 00:00:00.00 gives 0, and that 00:00:01.50 stays at 1.